Today the bar graph's segments and peak markers are switched on and off by showing and hiding widgets. A busy packet can flip dozens of them at once, and each flip makes Qt do its own visibility and repaint work, so updates cost more than they need to. The display should look exactly the same: a dark segment should show the band beneath it, just as a hidden one does. It should simply switch segments more cheaply, with the tests checking lit state instead of visibility.

At present applyBarGraph XORs the new LED and dot bits against m_shownLeds and m_shownDots and calls setVisible on each picLed or picDot that changed. ClearDisplay hides every segment and marker. Every show or hide is a visibility change inside Qt and probably triggers relayout and repaint bookkeeping. Each of those changes also queues a repaint with a dirty region of its own, so a jump like 38 to 55 pays that cost many times over. I want the widgets to stay visible and carry a lit state, and the Indicator should paint nothing when it is dark, so the band beneath shows through. In applyBarGraph I call setLit with Repaint::ByCaller, gather the geometry of every switched segment into one QRect, and issue a single update on the parent. ClearDisplay can use plain setLit(false), because it is not on the hot path.

Element 0 is skipped, just as it is now. I take the parent from picLed[1], which assumes that all segments share one parent. That is probably true, but I should check it. The tests have to stop counting Show/HideToParent events. Instead they count litChanged signals, with the same per-step totals as before (41, 0, 3, 3, 19). They also need to check isLit rather than isHidden. A grab-based test should confirm that a dark segment looks the same as the panel beneath it.